Every fuzz target that runs one fetch against the scripted responder repeats the same start, time, stop and slow-run bailout sequence by hand. The copies can drift apart, so each target should get this behaviour from one shared place while keeping its current checks and outcomes.

In this target, LLVMFuzzerTestOneInput starts a responder on fuzz_text(data, size) and aborts if no wpa_ctrl comes back. It times known_networks_fetch with responder_clock_ms, stops the responder, and, if responder_slow says the run took too long, frees the record and returns 0. The scan-results and supplicant-status targets carry the same sequence with only the fetch and free functions changed. I fold it into one template in the shared header, responder_fetch, which takes the fetch and release function pointers and an out-pointer. The caller keeps its own checks on the record. A single function instead of a macro keeps the types checked, and T is deduced from the function pointers.

On the slow path the helper releases the record and sets *out to nullptr before returning false. The caller then returns 0 without judging anything. The header needs cstdlib for abort. A test should confirm that slow runs are still skipped, that a null ctrl still aborts, and that the count-versus-capacity check still runs on the record.